Registered control classes still carry a ToolboxBitmap value that points at a bitmap resource. The control only produces that picture for this one use. The toolbox bitmap should be dropped from the class registry record entirely: it should no longer be written, read back, or drawn. This keeps the registry format and the control's resources limited to what hosts actually use.

Today RegisterClassEntry writes a ToolboxBitmap value into the [Class {clsid}] section whenever the entry is a control, alongside MiscStatus, TypeLib and Version. FindClassEntry reads it back into ClassEntry::toolboxBitmap. DllRegisterServer fills it with the library path plus ",1", and BrandelToolboxBitmap draws a 16 x 15 image to go with it. Only the registration side ever supplies the value, so the cleanest fix is to drop it from the whole chain. That means the write and the read here, the toolboxBitmap field and its comment, the assignment in DllRegisterServer, the drawing function with its declaration, and the registry format comment at the top of the header.

Leaving the field in place but empty would still write an empty key, so removing it outright is better. Older registry files may still hold a ToolboxBitmap line. After this, FindClassEntry simply ignores it, which is harmless. A test should register a control entry and confirm that the section has no ToolboxBitmap key and that the remaining control fields still round-trip through FindClassEntry.